Opening a store file that is not one of ours, is damaged, or cannot be written should fail with a specific reason. The file, and everything beside it, must be left exactly as it was. Today too many cases collapse into vague errors. Opening may also leave new or altered side files behind, such as a write-ahead log, shared-memory file or journal. That can fold another application's unsaved log into its database.

Wanted: a symbolic link at the store path is refused. A freshly created, empty SQLite file is still adopted. A column whose name differs only in letter case is recognised.

The bad-file test today covers five inputs: random bytes, a truncated store, a folder in place of the store, a newer schema version, and a foreign database with application id 42. For each it checks the error kind and that the message names the store path. Its check that nothing changed is weak. It only confirms that files present beforehand still exist with the same bytes. A `-wal`, `-shm` or rollback journal that appears during the failed open goes unnoticed, and so does any system file. The read-only folder test skips entirely under root, so in a container it never runs.

The open path has to look at the file before SQLite is allowed to write anything. The headers mention a store-file check whose result is handed to `openDatabase`, with creating a new store split off from opening an existing one. The point of that split is that a refused file is never given to a read-write connection. The hardest case to protect is another application's database in WAL mode, killed before its log was written back. Opening it normally and then rejecting it would checkpoint that log into its main file, which changes someone else's data. The same applies to the other files that hold our data. A garbage `-wal` must be reported as a damaged write-ahead log, not replayed or reset. A store in rollback-journal mode whose schema upgrade fails must not leave a journal behind. I can provoke that failure by turning `Customer` into a view, so `ALTER TABLE` is rejected; that gives the error's `other` kind, with "view" in the message.

Telling foreign files from ours needs more than the application id. A database with no id but its own tables is still not ours. A SQLite file with id zero and no tables is indistinguishable from one we just created, so it should be adopted and used. An empty zero-byte file is a separate case with its own wording, "the file is empty", rather than "not a Tallowmere store". A valid 100-byte SQLite header followed by garbage counts as damaged, not foreign. A symbolic link is refused with its own error kind, whose description says only the store file itself is opened. I prefer that to following the link, because a link lets the store's writes and sidecar files land somewhere the user did not choose.

Separately, `existingColumns` returns names as SQLite reports them, and `Table` compares them case-sensitively. A table with `NAME` therefore looks as if it lacks `name`, so reading skips the column and the upgrade tries to add it again, which SQLite rejects. I will store the names in lower case and look them up through a helper that does the same.

For the tests, each case now carries a fragment of the message that sets it apart, so the cases cannot pass on kind alone. The before-and-after comparison becomes a map of SHA-256 digests over every file in the folder, including hidden and system files, compared as a whole, so any file added or removed fails it. Permission cases run through a helper. For a non-root user it just calls the check. Under root it hands the folder to uid and gid 65534, forks, drops groups, gid and uid, and reports the child's exit status.

That lets the read-only store case and the read-only folder test run everywhere. The folder test also gains the fingerprint comparison after its permissions are restored. Two opening tests pin down the other half: an id-less empty SQLite file becomes a store and accepts a saved customer, and an upper-case `NAME` column is read back as the customer's name.